A power cut right after saving a screenshot or soft image can leave the target PNG empty or half-written, because the data is not forced to disk before the temporary file is renamed over it. Replacing a PNG should leave either the old file or the new one. It should work the same way as replacing plain save files.

Today WritePng writes to a temporary, encodes, then runs fflush, fclose and rename, and unlinks the temporary on any failure. fflush only empties the stdio buffer into the kernel. Nothing makes the file's data, or the folder's new entry, durable before or after the rename. After a crash the name can point at an empty file. SavePlainFile has the same sequence written out again, so I will not patch fsync into each copy. I am adding one helper, win32::CommitFileOver(file, temporaryPath, targetPath, written), that does the whole job. It flushes, syncs the file, closes it, renames, and then syncs the parent directory. It always closes the file. On any failure it removes the temporary.

WritePng then only passes the result of EncodePng as `written`, and SavePlainFile passes its `whole` flag. Edge cases: the file must still be closed when encoding has failed. When rename fails, the target must keep its old content. The header needs <cstdio> for std::FILE. A test should pin down that a failed encode or rename leaves no temporary and an unchanged target, and that a success leaves exactly the new file.